The view checker for split-screen events misses several visible faults. An event's title can straddle the divider between the two halves, or sit under a player's marker. The introduction can show a player's athlete small, off to one side of a shared picture, rather than in that player's own view and tall. The shot of a spear lying where it landed can show no field lines or distance arcs, so the player cannot tell how far it went. The checker should report each of these as findings, so that regressions in these shots are caught.

The checker header already describes a set of named checks, among them "shared", "overlap", "landing" and "cover". Each records a little data per frame into ViewPolygon, ViewAthlete and ViewMover, then turns that into lines reported by findings(check). Polygon text tells captions ("caption:"), panel labels ("label:"), digits and plates apart. Event titles get no tag, so a title is just "" art and nothing can reason about where it sits. An athlete records its box and head, but nothing about its marker or about whether the introduction is showing it. A mover records whether it is grounded and seen, but not the camera of the shot in which it lies.

Three new checks need header support. "title": a title polygon must fit whole inside one half of a split screen and must not intersect any athlete's marker box. "intro": during the director states named as the introduction, each player's athlete must appear in its own view at least some minimum height tall. "field": when the spear lies where it landed and its thrower's view holds the landing shot, the field's lines or arcs must be visible around its tip. I'm putting the title and intro checks in ViewChecks_halves.cpp next to checkSharedCalls, because they share the split-screen geometry, and the field check in ViewChecks_spear.cpp.

For titles I'm adding a "title:TEXT" tag, read through a titleText accessor that parallels captionText and labelText. A separate "title" flag on the polygon would have worked too, but it would break the existing pattern of one text field with a prefix. For markers I'm recording a box on ViewAthlete with recordMarker, projected through the same worldProj matrix recordHead uses. hasMarker stays false when the marker isn't shown, so the title check must skip those athletes. For the intro check, ViewRules gains introStates and minIntroHeight, and ViewAthlete gains an "introduced" flag. The height needs to be measured on the part of the box inside its view, not the raw projected box. Otherwise an athlete mostly cut off at the edge would pass. So I'm exposing shareInView, which returns both the visible fraction and the clipped height. minIntroHeight defaults to 0 and introStates to empty, which probably leaves games that don't set them unchecked.

For the spear, a field check that ran later with only the frame record needs the shot's world-to-clip matrix and the tip position. ViewMover therefore gains landingShot, tipX/tipZ and a 16-float matrix stored row-major as ZqMatrix holds it. Then the check can project the field's known lines and arcs without reaching back into the game. An alternative was to sample rendered polygons near the tip. The field marks may not come through as distinct polygons, though, so projecting them myself is more dependable. I still need to look at how the field marks are laid out in the game's data before writing the projection.

Several helpers, anyContains and describe, become shared declarations because the new files need them as well as the old. I'm also updating the check lists in the header comment and in the findings() comment so that "title", "intro" and "field" are documented. Recording code elsewhere has to fill the new fields: title tags on polygons, the marker boxes, the introduced flag, and the spear's landing shot.

Tests should pin these cases down. A title crossing the divider is reported, and one wholly within a half is not. A marker box overlapping a title is reported. An introduced athlete whose in-view height is below minIntroHeight, or whose box lies in the other player's view, is reported. A landed spear whose shot shows no field mark near the tip is reported, and one whose shot does show a mark is clean. Frames with landingShot false or hasMarker false must produce nothing.